QtStepDriver has a public method, Waiting(), that reports whether its timer is active. Its comment says it is for diagnostics and tests, but in practice only the tests call it. Because it is public, production code could start depending on how the driver's timer is wired. The method should come off the driver's public interface. The tests still need to check whether the driver is waiting for a step to become due, and they should go on asserting exactly what they assert today.

Right now QtStepDriver has a public member, Waiting(), which returns timer_.isActive(). The driver test uses it in several places. It checks that arming a step leaves the driver waiting and that an idle scheduler does not. It checks that a disabled but armed step is not waited on. It also checks that a wake-up before the deadline, under the manual clock, waits again until the clock is advanced. Those assertions are worth keeping. The member itself is only there for them, and while it is public the timer detail becomes part of the driver's surface.

I see two other ways to do this. I could make Waiting() private and befriend the test fixture. That fails because one test, AWakeUpBeforeTheDeadlineWaitsAgain, is a plain TEST and not part of QtStepDriverTest, so befriending the fixture would not cover it. Befriending gtest-generated class names is brittle anyway. The other way is to drop the assertions and infer waiting only from side effects, but that weakens the tests. So in the header I forward-declare a small struct, quelbo::testing::QtStepDriverProbe, and make it a friend. The probe lives in the test support tree, next to manual_clock.h, and exposes a static Waiting(const QtStepDriver&) that reads timer_.isActive(). The driver gets no new public method.

In the test file I add a file-local helper, Waiting(driver), that forwards to the probe, so each assertion changes very little. The probe sits in a namespace called testing inside quelbo. Unqualified uses of testing inside quelbo would now resolve to quelbo::testing and not to gtest's testing, so references to gtest must be written as ::testing. The fixture already derives from ::testing::Test, but the whole test directory probably needs a look for bare testing:: uses that mean gtest. Other tests already call helpers such as testing::WriteBytes and testing::MakeLink, which suggests the project's support helpers share this namespace, and the probe can sit beside them.

The probe's behaviour has to match the old method exactly: it reports whether the timer is active, nothing more. The tests stay the same and pin down the same facts. Arming Timer1 for the next pass leaves the driver waiting, and once the scheduler is idle it is not. Disabling an armed Timer6 stops the waiting. Under the manual clock, the driver keeps waiting until the clock is advanced by 10 ms, and after the step runs it stops. The build target for the tests has to pick up the new support header.